Uploads over FTPS to a vsftpd server are not covered by any test. vsftpd by default requires every data connection to resume a TLS session from the log-on, and under TLS 1.3 that has to be a fresh session each time. We want proof that uploading several files to vsftpd over FTPS works in both passive and active mode, with nothing reported to the user and no retry in the other mode.

vsftpd ships with require_ssl_reuse=YES. Any data connection that does not resume a TLS session from the control connection gets refused and the server logs "session reuse required". Under TLS 1.3 a session ticket should be used only once, so with several files each transfer needs a new one. A single-file test could pass and still leave the multi-file case broken. That is why I save four files and upload them in one run. Whether the client's session handling really offers a fresh session on each data connection is something I still need to confirm against the code. The test should show it.

I'm adding the case to the Uploader tests and running it against a real vsftpd instance, trusting the test certificate through caFile. The loop covers passive first, then active. Each mode gets its own subfolder under "up", because anonymous users may write there. For each mode I check four things: run succeeds, nothing is told to the user, ftpPassive is unchanged (so no fallback retry happened), and the files arrive in the right folder. At the end I assert that vsftpd's log never mentions "session reuse required". Putting the server log in the failure message will make any breakage easy to diagnose.